When a cash register at the given address doesn't respond, the register-device dialog offers to register it offline. That offer and the follow-up question about the fiscal storage version now show their standard buttons in English: Yes/No, and Cancel on the version picker. The rest of the interface is Russian. These buttons should read in Russian ("Да", "Нет", "Отмена") so the flow stays in one language for operators.

Right now `validate()` asks through the static `QMessageBox::question` with Yes | No. `registerOffline()` picks the version through the static `QInputDialog::getItem`. Nothing loads a Qt translation, so both dialogs fall back to Qt's English labels for the standard buttons. Loading qtbase translations would be another fix, but it touches application startup. It also depends on the translation files being shipped. Instead I'll build the dialogs by hand so I can get at the buttons. For the message box, I construct it with the same icon, title, text and buttons. Then I set texts on `button(Yes)` and `button(No)` and compare `exec()` against `QMessageBox::Yes`. For the input dialog, I set the items, make it non-editable and preselect the first pattern, matching what the old call with index 0 did. `setCancelButtonText` handles Cancel. The OK text is left alone.

The test `offlineRegistration` should record the button texts the user actually sees. When an address is given, the first two texts must be "Да" and "Нет", in that order. In every case, the input dialog's push buttons must include "Отмена". The existing checks on editability, choices and stored rows stay as they are.